The command line falls short on the export history in three ways. `restaurar` asks for a "FECHA", but an export should be picked by the name that `historial` prints, and that listing should show the name next to the date, document and record count. When the history folder is unusable, `historial` should say why and fail instead of carrying on. A restore also adds the replaced tables to the history, so it should follow the same limit on kept exports as a normal export, set by BRIVASTO_HISTORIAL, and warn when that value cannot be used.

Today `RunHistoryList` calls `KeptExports` on the exchange directory straight away and treats an empty result as "nothing kept". It has no error stream and always returns 0. `RunRestore` takes the exclusive `ExchangeRunLock` and calls `RestoreKeptExport(directory, name)` with no limit on how many exports to keep. The usage and help texts describe the argument as a FECHA "como la da historial", and the argument-count error says "restaurar lleva la fecha de una exportación".

The argument is already the entry's name: `RunRestore` receives it as `name` and prints it back. Only the wording calls it a date. I am changing the usage line, the help text and the error message to say NOMBRE / "el nombre", and the `historial` description to list nombre, fecha, documento, registros. The listing itself probably needs to print the name column too. I will check that the formatting loop does this, since that decides whether users can actually copy a name from it.

For an unusable folder, I put a `HistoryFolderProblem(context.exchangeDirectory)` check before the listing. If it reports a problem, I write it to `err` followed by ".\n" and return 1. That means `RunHistoryList` needs the error stream, so its call site in `RunFromCommandLine` changes as well. Without this check, a history path that is not a usable folder (probably a file or a link) would look like an empty history. That misleads the user.

A restore moves the tables it replaces into the history, so it prunes like an export does. It therefore needs the same count. The export path in the run frame, which is shared with the window, now reads `KeptExportsFromEnvironment()` and passes `kept.keep` to `HistoryRecorder`. The restore does the same and passes `kept.keep` to `RestoreKeptExport`. Reading the variable in one shared function keeps the window and the command line in agreement. I could parse BRIVASTO_HISTORIAL inside the CLI alone, but then the two would drift apart. A bad value should not stop a restore. Instead it falls back to `kDefaultKeptExports`, and its warning goes first in the warnings list, matching how the export path puts it at the front of `historyWarnings`.

The parsing rules matter. Only digits are accepted, with at most six characters, so any value from 0 to 999999 is valid. A value of 0 means the history keeps none. An empty string, a sign, spaces or a seventh digit all count as invalid and produce the warning that quotes the value. An unset variable gives the default with no warning. The lock is taken before the variable is read, which is harmless. `RestoreKeptExport`'s declaration in the history code has to accept the new count, and I should check its other callers.

Tests should cover several cases. `historial` with the history path made into a plain file should return 1, write the problem plus a period to the error stream, and print no list. `restaurar` with BRIVASTO_HISTORIAL set to something like "abc" should still restore, with the warning before any other warnings. A value of 0 should keep nothing after the restore. A small number should prune down to that count. The usage text and the wrong-argument message for `restaurar` should match the new wording.